The curl wrapper and the SDL_mixer wrapper each carry their own copy of the same code for looking up a library's functions by name, counting the ones that are missing and reporting whether the set is complete. This lookup should be written once and shared, so that the copies cannot drift apart and any further background-loaded library gets it without copying it again.

Today FonctionsCurl holds a counter `manquantes`, a template `trouver` that calls `bibliotheques::fonction<F>` for the Http library and counts each null result, and `completes()`, which is true only when the counter is zero. FonctionsMixer has the identical code, with Son as the only difference. The struct's members are built in declaration order, and the VORNA_CURL fields call `trouver` from their initialisers. So the counter must exist and be zero before the first lookup runs.

A base class template in bibliotheques, parameterised on the library, meets that need. Base subobjects are built before derived members, so `manquantes` is already zero when the curl fields look up their functions. A macro would only hide the copying, and a runtime library argument would need a constructor, so I prefer the template. The callers still use `completes()` and the public fields unchanged. I'll make the mixer struct derive the same way. A test should pin down that a missing symbol makes `completes()` false and that a full set makes it true.